String split currently charges its work budget as twice the text length up front. That overcharges when there are few pieces and does not scale the cost with the values it actually creates. Split should charge for the scan, plus a per-value cost for each piece it produces, in line with how other new values are charged.

Right now splitMethod calls chargeWork(2 * text.size()) before it scans anything. The reasoning is that pieces number at most one more than the code units, so the total work is bounded by the text. That flat doubling mixes two costs. One is scanning the text. The other is allocating a value for each piece, which probably should cost limits::slotCost like other new values, not a single unit. A split that yields one piece pays as much as one that yields a piece per unit. And if slotCost is larger than 1, the many-piece case is actually undercharged.

So I'll charge text.size() up front for the scan. After the loop, and before arrayValueWithArray, I'll charge pieces.size() * limits::slotCost, returning undefinedValue() on failure just like the earlier check. The piece count is only known after the loop, so an up-front worst-case bound would overcharge in the common case. Tests should cover three things: splitting with a separator that never matches charges text plus one slot, an empty-separator split charges per unit, and a tight budget fails after the scan.